Shaders compiled through D3DXCompileShader only get their float constants when drawn with the OpenGL backend. HLSL uniforms declared as int or bool are never filled from the integer and Boolean constant registers, so loops and branches that depend on them misbehave. Samplers are placed only by texture stage, so a vertex shader sampling from D3DVERTEXTEXTURESAMPLER0–3 reads nothing. Compiled programs should get every uniform from the register file the application actually writes to, with its proper type, and vertex texture samplers should work alongside the pixel samplers.

Right now UploadNamedConstant assumes every named uniform in a compiled blob comes from the float registers. It checks rows, columns and elements, copies `rows` components from each register between firstRegister and firstRegister+registerCount, and uploads the result with glUniform*fv or glUniformMatrix*fv. The integer and Boolean register files are passed into SetShaderConstants, but they only feed the flat register arrays of translated assembly. A named int or bool uniform in a compiled HLSL program therefore either gets float data or is skipped. Samplers have a similar gap. The backend creates and binds kMaxStages sampler objects and texture units, and each sampler uniform is set to `sampler.stage`, so texture units past the pixel stages do not exist.

The blob now records a registerSet and a valueType for each constant, and the header comment states how each set feeds a uniform: a float register feeds a vector or matrix column, an integer register feeds one vector, and a Boolean register feeds one component. I am splitting the work into two steps. The first gathers values from the correct file. The second converts them to the type the GLSL side declares. This matters because register set and value type are independent. A float uniform could be fed from integer registers. Gathering into doubles holds both int and float register contents exactly, so one path covers every combination. For INT I use glUniform*iv. For UINT, which is how Booleans arrive, I use glUniform*uiv and treat any nonzero value as true. Everything else goes through the existing float and matrix path. Integer and unsigned uploads are only valid for a single column, so I drop them when columns is not 1 instead of sending malformed data.

To avoid another long parameter list I bundle the three register pointers and the float count into SShaderRegisterFiles. Draw builds one for the vertex half and one for the pixel half. The bounds checks now depend on the register set. Floats are limited by floatCount. Integers and Booleans are limited by kShaderIntegerConstants and kShaderBooleanConstants, which replace the literal 16 both here and in the device's Set/Get*ShaderConstantI/B. The fits check tests firstRegister against the size before subtracting, so a large firstRegister cannot wrap the unsigned subtraction. I also cap elements at 256 so that a corrupt blob cannot request a huge allocation. Any mismatch between registerCount and the shape the set implies (columns×elements for floats, elements for integers, rows×elements for Booleans) means the uniform is not uploaded at all. Partial data would be worse.

For samplers, texture unit n now serves sampler slot n. The pixel samplers come first, and the vertex samplers start at kFirstVertexSamplerSlot. The backend generates, deletes and applies kMaxSamplers sampler objects, and Draw computes texture kinds over that same range. The sampler uniform receives `sampler.slot` instead of the stage. Deriving that slot from the blob's sN register and the shader type probably happens in the translation code, which I still need to check, along with whether CDeviceState::textures really covers kMaxSamplers entries.

One edge case is a Boolean uniform declared as a bool vector. It takes rows×elements registers, one per component, and that count has to match exactly. Another is an int uniform whose register range runs past 16. It should be skipped entirely, not clamped.

Tests should render with a compiled pixel shader that branches on a bool uniform and loops on an int uniform, setting them only through SetPixelShaderConstantB/I. They should also bind a texture on a sampler other than 0 and read through it, and run a vertex shader that samples D3DVERTEXTEXTURESAMPLER0. The fixture needs to clear textures on every sampler it used, not only sampler 0, so that one test does not leak state into the next.